Two things about standalone editors are wrong or missing. First, the size an editor measures for itself ignores its size constraints. An editor whose minimum width or height is larger than its natural size still reports the smaller size, and one whose maximum is smaller still reports the larger size. Only limits that are actually set should apply; a limit of 0 means no limit. Second, a descendant editor that draws its buttons itself, in a pass of its own, has no way to keep the normal picture from painting the button faces, or the editor's background, over the area where those buttons sit.

Today `TuiCustomEditViewData::GetEditSize` builds its result from the frame and the content size. It takes the requested width when the editor is too narrow, and it raises the content height to the minimum that the buttons' glyphs need. Nothing after that looks at the control's `Constraints()`, so auto-sizing can produce a size that the constraints would reject. The reason is that the view data has no link back to the control it measures. I am adding a non-owned `Edit` pointer to the view data. It stays nullptr for a host's cell, and `GetEditSize` clamps the size only when the editor is not in place and `Edit` is set. In-place cells are sized by their host, so the control's constraints should not affect them.

I am putting the clamping in the view data, next to the rest of the measurement, instead of letting each caller clamp afterwards. That way every path that asks an editor for its size gets the same answer. Each limit applies only when it is greater than 0. Maximums are applied before minimums, so when the two conflict the minimum wins. I am not pinning that conflict down in a test, because no caller is expected to depend on it.

The test measures through `CreateViewData()->GetEditSize` on a plain canvas. It uses a small subclass that lifts `CreateViewData` into public view with a using-declaration. That only works if `CreateViewData` sets `Edit` on the view data it returns, which I still need to confirm in the control's code. The editor gets a 16×16 glyph button so that its free size is comfortably above 10 in both directions. That lets one case subtract 5 without going degenerate. The cases cover four situations: all limits at zero returns the free size; minimums above the free size grow it to exactly those minimums; maximums below the free size shrink it; and maximums above the free size change nothing. Comparing `vcl::TSize` values in `EXPECT_EQ` needs the geometry printing support, and setting the limits needs the size-constraints header.

The second need is a hook for descendants that paint their buttons in a separate pass. I am adding a virtual on the control, `PaintsButtonsItselfOn(HDC)`, which returns false by default. It takes the device context because whether the editor paints its own buttons can depend on which DC is being painted, such as a buffer or the window. The paint path then has to ask this question with the DC it is actually painting on and leave out the buttons when the answer is yes. It also has to leave out the background fill over the buttons, since that fill would cover whatever the descendant draws there. I still need to check where in the paint code the buttons and the background are drawn, so I can skip both for the button area.

The test for this uses a yellow single-border editor with a single 20-pixel button. It paints into a DIB twice: once with the hook returning false and once with it returning true. Each time it checks that the hook was called with a non-null DC and that the editor's centre is yellow. It then samples a pixel inside the button. With the hook false, that pixel differs from yellow, which shows the button face was painted. With the hook true, the pixel must differ from both the face colour and yellow. That proves neither the face nor the editor's background was drawn there.

Related changes ride along in the same place. The view info records whether the editor erases its background and passes that to each button's info. Text button captions are measured after `AdjustTextParams`, so they are sized in the font the picture actually draws them in. Other test files cover those two changes.